The comment on the search limits in this solver class gives the wrong costs: it says a 2 000-state search takes tens of microseconds and a round's wasted share is about ten milliseconds. The figures should match the real cost, and the comment should warn against shrinking the share, which would make crowded evenings very slow.

Today MaxStates caps one search at 2 000 states, and MaxWastedStates sets a round's share of wasted states at 1 000 000. Searches that give up count fully toward that share. Searches that prove a stretch empty count half. Once the share is used up, the round keeps to a tenth of the limit, and after three shares it stops searching, leaving the round search to decide. The comment prices this far too low. At 50 to 100 ns per state, one search costs up to two tenths of a millisecond, and the share of 1 000 000 states is 50 to 100 ms, not ten. With the old figures, a reader could think the share is generous and cut it.

I keep both constants as they are and correct only the comment. I also add a warning: cutting the share to a quarter would starve crowded evenings of the proofs they depend on, turning tens of milliseconds into seconds. Behaviour does not change, so no new test is needed. Any existing test that relies on these limits should keep passing unchanged.